Counted quantities and remarks typed into the count grid exist only in memory until the count is committed. If the window closes or the program stops first, the whole session's entry is lost and the counter has to start again. The entry should survive. When the same count is calculated or reloaded again, the user should be asked whether to restore the unsaved cells. At start-up, any leftover unsaved count should be offered. Answering no, committing or deleting the count should clear that leftover. Problems saving or reading it should be reported once, not repeatedly.

Every accepted grid edit already goes through RecordChanges, which hands the CellChanges to JournalChanges. That function is an empty stub, so the hook exists but nothing is kept. ResetEntry clears m_undo and refits the columns, and it runs on a new calculation, reload, commit or delete. Nothing survives the window.

My plan is a per-count journal file, a CountDraftJournal held in m_draft, kept in a DAT folder beside the program folder. JournalChanges will append DraftChangesOf the model and the changes whenever the journal is open. Because an undo also passes through RecordChanges, undone pastes land in the journal too, so the draft follows the grid as it actually is.

Appending is cheap, but forcing the file to disk on every keystroke is not. A QTimer firing every 3000 ms will call sync only when syncPending says something is outstanding. Saving only when the window closes would miss exactly the case that matters: a program that stops. I also prefer a file over a database table here, probably because the entry should not depend on a connection that might be the very thing that failed.

Opening the journal belongs where a count is shown. cmdUpdate_Click currently does the reload inline, so I will pull that into ShowStoredCount, which ends by calling OpenDraft with a CountDraftKey built from the stored dates, the category box and fvShiftMatRpt. The calculation path probably needs the same call, and I still need to check it. OpenDraft reads any existing draft for that key. If the draft has changes, it asks with CountDraftQuestion, restores on yes and removes the file on no, then opens the journal for new writes.

A folder that cannot be read usually cannot be written either, so I show at most one message: the open failure if there is one, otherwise the read failure. JournalChanges shows a write message only when it is non-empty. I am probably relying on the journal to report a broken folder once rather than on every change, and that needs checking. RestoreDraft applies the cells inside changeModel and pushes them onto m_undo as a single step, because the journal already holds them. It reports the restored row count in elaMsg and warns about rows that no longer exist. cmdDelMatRPT_Click calls DiscardDraft after ResetEntry, and the commit path needs to remove the draft as well.

For start-up, OfferDraftAtStart scans FindCountDrafts and picks the readable draft with changes and the latest lastChange. If the user declines, it removes that file. If the user accepts, it fills the two date boxes and the category. Then it reloads the stored count when StoredCountExists finds MATRPT rows flagged 'D', and otherwise runs the calculation. Setting m_restoreNext around that call lets OpenDraft restore without asking a second time, and the flag is cleared on every exit, including exceptions. StoredCountExists itself lives with the other stored-count queries.

The tests should pin three things. First, typed, keyed, pasted and remark cells, including a paste that was undone, come back exactly after the window is dropped. In that case exactly one question is asked, it names the date and the row count, and a commit leaves no draft so the next calculation asks nothing. Second, the start-up offer works, and declining it removes the file. Third, an unwritable DAT folder produces a single message.